Our JSON parse wrapper has two gaps. First, it accepts input that has a NUL byte in it: the underlying library treats NUL as end of input and quietly keeps what came before. Second, it accepts arrays and objects nested arbitrarily deep. Such values parse fine, but copying or writing them later recurses and can overflow the stack. Parsing should refuse both kinds of input with an ordinary error, never a crash. It should still accept normal JSON, including strings full of brackets and wide but shallow structures.

Right now parse hands the text straight to json::parse and turns library exceptions into errors. That has two problems. The library stops at a NUL byte, so a NUL followed by trailing junk ends up parsing as the shorter text before it. Deep nesting is parsed iteratively, so parsing itself does not fail. The recursion comes later, when the value is copied or dumped, and far enough down it runs out of stack. Catching exceptions cannot help with that.

Valid JSON never contains a raw NUL, not even inside a string, so I reject any text with one before the library sees it. For depth, I could measure the parsed value afterwards, but walking it would recurse too, and the value has already been built by then. A single pass over the raw text is simpler. It counts '[' and '{' up and ']' and '}' down, skips everything inside strings, and treats a backslash inside a string as escaping the next character, so \" does not end the string. It fails as soon as the depth goes above the limit, and the limit becomes a public constant, kMaxJsonDepth, so tests can refer to it. On text that is not valid JSON the count may drift, but only after the point where the parser would reject the text anyway.

The tests should cover the NUL cases: NUL then junk after an object, and NUL inside a string. For depth they should check the boundary exactly: the limit passes and one more fails, both for plain arrays and for alternating object/array pairs. They should also include a very deep run of brackets, bracket and escaped-quote text inside a string, and two siblings each just under the limit, to show that depth is what counts, not the total number of brackets. Every text that parses should then dump successfully.